The tests still require two behaviours that are being retired. A failed write of the added folders must raise an error reading "Unable to write to quarvo.ini". A drag that mixes folders with a file must be refused whole. Neither should remain required, while the normal folder-writing and dropped-folder scanning stay covered.

Right now the AddedFolders write test does two jobs. It checks that writeAddedFolders stores the count and every folder, including "/x=y", next to an existing "Include" section, and that a second write replaces the list. It also sets failWrites on FakeProfileFile and expects a ProfileWriteError whose message is "Unable to write to quarvo.ini". In the same way, the MainWindow drop test first sends a drag holding a folder plus the file "f" and expects it to be refused, and only then checks the folder drop. Those refusal and error paths are going away, so the assertions about them have to go too.

I keep the rest of the write test and rename it to WriteTheCountAndEveryFolderBesideOtherSections, since coexisting with the other section is now what it pins down. The drop test keeps only the accepted folder drag, and its comment drops the refusal clause. The code behind both paths probably changes elsewhere. I still need to check what writeAddedFolders and the drag-enter handler do afterwards, and whether ProfileWriteError and failWrites have any other users.